The record screens have no test for damaged record files. These are the top-score table, the detail file and the past-results log. A file can be cut short or overwritten with junk bytes. When that happens, the screens should still show every entry that reads correctly. No label or tooltip should ever show "NaN" or "inf". Simply opening and paging through the screens must not rewrite or "repair" the user's files. This matters because a broken file should cost the user only the broken part, never their readable history.

The existing tests for the record screens cover normal data and the export of the top 99, including the message when that export fails. Nothing yet feeds the screens deliberately broken bytes. Reading back fixed-size numeric fields and length-prefixed texts is where junk does damage. A 0xFF run decodes as a NaN double and as an absurdly long text length. A short tail leaves a record half present. I want a screen-level test that pins down what the user actually sees in that case. A parser-level test would miss the formatting paths that turn a bad number into text.

I build the damaged bytes as 7000 bytes of 0xFF, with a 0x7f every 97 bytes so the data is not perfectly uniform. For the top table I keep the first 300 bytes of the known good tableBytes and append 2000 damaged bytes. That way the first entry stays whole, and the test can require that lblName(0) still reads "best". The detail file and the past log become pure junk. Then I visit every screen. On FormT I press F1, then alternate F3 and F2 four times to page through. I press F1 to F4 on Form10, and I open frmRireki. I collect every QLabel's text and tooltip and every child widget's tooltip along the way.

The assertion is that no collected string contains "nan" or "inf", case-insensitively. The screen labels are Japanese, so those letter runs should not occur in legitimate text. If a false hit appears, the check needs narrowing rather than loosening. An empty collection would pass the check vacuously, so I also require more than 100 collected strings. That proves the screens really were walked. Finally, each file must be byte-for-byte what I wrote. This shows that viewing never writes back a "cleaned" copy.

If this test fails, the readers probably need to clamp text lengths and reject non-finite numbers. They should stop at the first broken record rather than showing it. That part still needs a look in the reading code for each file. Separately, I am also touching the OK buttons on FormT and frmRireki so they get the same scaled font as the rest of the screen. In the timing tool I am reporting the first, cold opening on its own line instead of silently dropping it.